When a screen reader asks the diagram what lies under the pointer, the answer should be the same innermost element that a click at that spot selects. Today it is worked out separately from the click, so a reader can name a different element than the one a click would pick.

Today DiagramAccessible::childAt walks its children from the last index down and returns the first whose accessible rect contains the point. That rule is separate from COsmiraView::selectAt, which walks the document's elements from the end and asks each graphic's HitTest. Rect containment and HitTest can disagree, so a reader and a click can land on different elements. I want one rule. I'll pull the search out of selectAt into a public const elementAt(logical), which returns the hit or nullptr. selectAt keeps selecting on a hit and keeping the current selection on a miss.

elementAt also returns nullptr when the view has no document, so a detached view asked by a reader doesn't crash. childAt gets screen coordinates, so I map them through viewport()->mapFromGlobal and toLogical, then turn the element into a child with document()->indexOf. I still need to check that this index lines up with child numbering. The test takes each letter of "[A[B]]C" at child indices 2, 4 and 5 and asserts that childAt at its rect's centre returns that same child. This covers a letter inside nested brackets, not only one outside them.